When a query is typed right as the find bar opens, before any row has laid out its plain text ahead of time, an off-screen row can switch to its plain presentation with its text not yet laid out. The row then shows partly laid-out text, and some of its marks may be missing at first. Rows that a query reaches from off screen should show their text fully laid out, with every mark, from the moment they turn plain. Doing so must not break the time slices that keep the UI responsive.

Right now MessageContentView enlists two things with SearchMarks. One is a row-refresh callback that calls refresh and updateMarks. The other is an ahead step, prepareStep(int budgetMs), which calls ensurePlain()->prepare(width, budgetMs). Layout only happens ahead while the bar is open. When a query starts, the refresh queue turns rows plain whether or not that work ever ran. The row-refresh queue can take a preparation step next to the refresh, so I pass the same preparation to both. An off-screen row then lays its text out in its own steps before it refreshes. The slice it runs in still keeps to its time. Calling prepare in one blocking go inside refresh would break that for the few rows with very long text.

The step now receives a QDeadlineTimer instead of an int. This fits how the scheduler hands out slices. It also lets the refresh queue pass its own deadline without working out a budget itself. Inside prepareStep I convert the deadline to whole milliseconds, rounded down and clamped at zero. A forever deadline maps to the int maximum. HighlightedText::prepare still does one piece of work at least, so a zero budget still makes progress. The header comment, SearchMarks::enlistAhead and runStep move to the deadline signature along with this. A test should open the bar and type a query at once with long texts off screen. It should check that each plain view is laid out at its width when first resized, and skip rows deleted meanwhile.